When the program is not running (shut down, crashed, machine off or asleep), scheduled starts that fall in that time silently never happen, and nobody is told. A task due at 09:00 while the program was closed just waits for its next occurrence. Users want the scheduler to notice, on the next poll, which starts were missed since the program last ran, report each one once, and catch up where that still makes sense. Separately, a start can lag behind its time by up to a poll interval. It should fire on time instead.

Today Tick reads the clock once into a TScheduleMoment and walks the list, calling ExecuteIfDue on each task. A throw from a run gets reported through OnRunFailed, OnTasksExecuted is fired so the stamps are saved, and the exception is rethrown. Nothing in the scheduler knows when the program was last alive, so there is nothing to compare against, and a missed start is simply lost. The only timer is the repeating poll at PollIntervalMs (2000), which is probably a coarse timer that can drift.

I'll give the scheduler a way to hear where the last run ended: the main window passes the "last running" stamp from the settings file into LookForStartsMissedSince. The first poll after that compares it with the current moment and with the clock readings. Each poll keeps lastPoll_ and lastClocks_, so a gap or sleep found while running counts as well, not only a restart. Found misses become TMissedReport entries (task plus TMissedStart) and go out through a new OnStartsMissed after their log lines. told_ remembers the last start reported per task, so each miss is told once. Catch-ups wait in owed_, kept in start order, and run one per poll through TakeCatchUp, spaced by a monotonic not-before time. They run only while they still stand; the rest are dropped. This beats running every missed start at once after a long absence.

The repeated per-task body (run, report failure, save then rethrow on error) now serves both the normal runs and the catch-up, so I'll pull it into RunOne taking a callable. For punctuality, a second single-shot QTimer with Qt::PreciseTimer gets armed by every poll for a window that opens before the next poll. It calls the same TimerTick, which checks the clock again, so firing a little early or late does no harm.

Edge cases. Deleting a task has to erase its owed_ entries and its told_ entry, or dangling pointers stay behind. A newly added task needs ScheduleChanged set to now so that it doesn't look like it missed everything. A crash loses at most the stamp interval, so the main window saves on a timer and again on close. The desktop side sums up many misses in one notification and resets its per-day sets.

Tests should cover these. A restart after a gap reports each missed start exactly once across several polls. Catch-ups come one per poll, in start order, and a stale one is dropped. Deleting a task clears what it was owed. A throw during a catch-up still saves the stamps before it propagates. The precise timer is re-armed on every poll.